A window placed before the window manager has framed it, by setting where its content lands, is positioned using a guess at the frame it will get. When the real frame differs from that guess, as with a theme's taller title bar or a scaled one, the window ends up reaching over the windows its placement was meant to keep clear of. Once such a window is actually framed, it should notice when its frame is not the one assumed and be placed again among the others, so that the layout stays free of overlaps whatever frame the window manager adds.

Today spostaCornice handles a window that has not been framed yet. It takes marginiCornice(window) as the frame the window will get, marks the window with kContenutoCollocato, and sets its geometry so that the content lands at the requested point plus that assumed frame. After that, nothing checks the guess. If the window manager draws a different frame, the outer rectangle is off by the difference. The placement done by collocaTraLeAltre was worked out against the assumed size, so the window can spill onto its neighbours.

My fix is to record the assumed margins at the moment spostaCornice applies them. I store them on the widget as a property holding left, top, right and bottom. The OrdineDavanti filter already runs on Resize, Move and WindowStateChange, so that is the place to check: it already reschedules relocation there. On those events the check reads the property. It stops if the widget is not a top-level window, has no recorded margins, is not visible, or is still unframed, which I detect as geometry() equal to frameGeometry(). Once the window is framed, the check clears the property so it runs only once. It then compares the recorded margins with the real ones. If they differ, it defers collocaTraLeAltre with a zero-delay single shot, and inside the callback it checks again that the window is still visible, not minimised and not grande. A separate verification pass tied to show events would be less dependable, because the frame can arrive after the show event, and the move/resize events are where it shows up.

Edge cases. A window that is never framed keeps the property, which does no harm. A frame that exactly matches the guess triggers no replacement. The singleShot is parented to the window, so a window destroyed before the callback cancels it. A window maximised by the time the callback runs is skipped. verificaCornice lives in the anonymous namespace after collocaTraLeAltre but is called from the earlier filter class, so it needs a forward declaration next to pianificaRicollocamento.

A test should place a window with spostaCornice, let it be framed with margins different from the assumed ones, and check that it is placed again exactly once. A second case should have matching margins and check that no replacement happens. A third should check that a window maximised before the deferred call is left alone.